When the disk fills up, or the medium turns read-only, partway through writing an export's output file, the file is left half-written on disk. The host can then take a cut-short model file for a whole one. A failed write should leave no partial file behind, and the run should count as failed. Untouched files must not be removed. We also have no way in tests to make a write fail partway, so this path goes untested. Tests need a file system that can be told to start failing at a chosen change.

The file system abstraction today has the system implementation and the in-memory one for tests. Neither can fail on demand. The paths where Write, Append, Copy or MakeDir return an error therefore never run in tests. A real full disk writes what fits and then stops, so the target holds a prefix of the intended data. Nothing cleans that up. A later reader of out.ptl finds a file that looks well-formed up to where it stops.

For cleanup I want a free helper, RemoveRemains(fs, path, meant), to call after a failed Write. Deleting the path blindly is tempting but wrong. If the write never reached the file, whatever sits there is someone else's, and it must stay. So the helper removes the file only when it is strictly shorter than meant and its contents equal the start of meant. It reads at most meant.size() bytes. A file of equal length is whole. A longer file shows up truncated to that size, so it fails the "shorter" test and stays. A file that does not match the prefix, or that can't be read, also stays. Errors from the removal itself are ignored, because the caller is already reporting the write failure.

For tests I add FailingFileSystem as a decorator over another FileSystem instead of putting failure flags into MemoryFileSystem. That way it can wrap any base, and reads, listings and removals pass through untouched. It counts changes from 1. FailFrom(n) makes the nth change fail, and by default every later one too, like a disk that stays full. Passing false for every_later_one fails that single change only, and FailFrom(0) turns failures off. A failing Write, Append or Copy first writes half of the data through to the base, so that the real partial-file situation is reproduced. MakeDir just fails. Rename, IsLink and CopyLink pass through uncounted, since they need no room on the disk. The changes() and failures() counters let tests check what was attempted.

The exporter then needs to call the helper on a failed model write, show E5003 with the path, and count the run in failed_runs. A test should fail the second change, which writes the model, and then check five things: exactly one message, its E5003 text with the path, shown with style 0x2010, no out.ptl on the underlying disk, and failed_runs equal to 1. After FailFrom(0), a rerun should produce a complete file from <P> to <E> with no new failure. Existing message tests should also check the failed_runs count.